The preset folder listing shows every ".xml" entry, whatever it is. A named pipe then hangs the message thread when it is loaded. A link to /dev/zero is read until memory runs out. A link can also pull in a file from somewhere else. A stray "Init.xml" shows up as a second "Init" beside the built-in preset. Saving accepts names that are too many bytes for a file name, or that begin with "~".

Only real preset files that sit in the folder should be listed and loaded, and every other entry should be refused at once. Saving should reject names that cannot become a proper file name in the folder.

Right now getPresetList takes every child matching "*.xml" and lists it under its file name. It does not check what kind of entry it is, and it does not skip the name "Init", which the built-in preset already uses. Loading goes through PresetFile::read. That only checks existsAsFile and the size before calling loadFileAsData, which opens the path by name. A FIFO can block on that open, and a link is quietly followed.

TargetCurve already has a careful reader. It opens with O_NONBLOCK, checks S_ISREG with fstat on the opened descriptor, and asks for one byte more than the size so that a file that changed in the meantime is refused. Rather than copy it, I'll move it into a shared RegularFile service. Presets get a mode that refuses links, while target curves keep following them. The listing then filters with RegularFile::isRegularItself and drops initName, so the list and the loader agree. A refused entry still needs to fail fast when it is asked for by name.

describeNameProblem counts characters, but file systems limit bytes. I'll add a UTF-8 byte limit, maxNameBytes, with a message that explains why letters in many scripts take more room. I'll also reject a leading "~", next to the leading dot. savePreset should check that the target lies inside the folder before writing, probably with isInFolder. Whether that check already exists and what it compares still needs a look. The test should build a FIFO, a link to /dev/zero, a link outside the folder, a link to a real preset, a link to the pipe, and an "Init.xml". It should then check that only "Real" is listed, that findPreset("Init") finds nothing, and that each other entry is refused without applying anything or changing gain.